Adding a command to the quick access toolbar builds the new toolbar entry in two separate places: a drop from the command list and "add at end" in the customise dialog. The two copies can drift apart. Both paths should produce the same picture-only entry, with the command's caption, name and picture, from one definition.

Today QuickAccessDropTarget::drop and TRibbonCustomizeDlg::addAtEnd each fill an EntryDefinition by hand. Both copy caption, command name and imageIndex from the Command and clear showCaption. The duplication is the whole problem. If the rule for what a new quick-access entry looks like changes, one site will probably get missed. I'll give the drop target a static entryFor(const Command &) and have both call sites use it. The drop target already owns the "command becomes entry" step, and the dialog already knows that class. entryFor delegates to pictureOnlyEntry from the entryforms header, so the field layout lives in the model layer. The header needs the ribbonstructure include for EntryDefinition and a forward declaration of Command.

The model tests' local helper becomes commandEntry, probably drawn from the same forms. A test should confirm that a dropped or appended entry has showCaption false whenever it has a picture. It should also confirm that an entry with imageIndex -1 still ends up showing its caption, which the onlyAnEntryWithoutPictureShowsItsCaption test covers. The drag GUI test also gets more settling time: it activates the dialog window and waits longer between mouse steps.